The output formatters take the repository from the scanner namespace and the token model from the tokenizer namespace. The formatting layer therefore depends on two subsystems just to name its input data. The formatters should instead speak in terms of the shared data model, so that the two can evolve independently.

Today YamlFormatter, like the XML, Markdown, plain and TOON formatters, holds a tokenizer::TokenModel defaulting to Claude. Its format and format_with_map overloads take a scanner::Repository. The OutputFormatter base declares the same signatures, and create_formatter takes a tokenizer::TokenModel. So a formatter header pulls in scanner and tokenizer headers only for plain data types. The types are moving into a model namespace, under model/repository.hpp and model/token_model.hpp. The base header's includes and every override have to switch to the new names at once, or the overrides stop matching their pure virtuals.

In YAML the change is only the spelled type names. The default stays Claude, and the comment about flow-style round-tripping still holds. I keep the member name `model` even though it now shares its name with the `model` namespace. That is probably fine inside the class, but it needs a compile check. The repomap helper copy_for_map and the TOON writer functions change the same way. A build of every formatter, plus the existing output tests passing unchanged, should pin this down, because the output itself must not change.